The RAII owners for GDI handles (GdiObject, MemoryDc, ScreenDc) spell their handle operations Get, Reset and Release. The standard smart pointers the rest of the code uses spell them get, reset and release. So every call site has to remember which family it is holding, and code that moves between the two reads inconsistently. The owners should use the standard lower-case names for these three operations, with unchanged behaviour. Domain operations such as Select keep their names. Every caller and the owners' own tests should read the new way.

Today the GDI owners expose Get, Reset and Release. GdiObject<HBITMAP> is built from a raw handle and can be moved. After a move, the source's Get returns nullptr. Reset replaces the held object and deletes the previous one. Release hands the handle out and leaves the owner empty, so it tests false. MemoryDc and ScreenDc expose Get for their device context, and MemoryDc adds Select. The tests in this file exercise all of that, plus NewIcon, which passes the mask and colour bitmaps into an ICONINFO.

The need is about naming, not behaviour. These owners sit next to std::unique_ptr all over the code, and the capitalised spellings are the odd ones out. The pool code is an example: it looks up a cached GdiObject and calls found->second.Get(). Beside a unique_ptr that call would be .get(). I want one vocabulary for "borrow the handle", "replace it" and "give it up".

I could replace these classes with std::unique_ptr and a custom deleter, which would give the lower-case names for free. The tests argue against that. MemoryDc has to select its original object back before it deletes the context, so the bitmap is free to go into another DC. That is exactly what MemoryDcSelectsBackBeforeDeletingSoTheBitmapIsFree checks. MemoryDc also carries its selection state across a move. A bare deleter would not carry that state cleanly. So I keep the classes and only change the spelling of the three smart-pointer-like operations.

Select stays as it is. It is a GDI operation with its own meaning, not part of the ownership interface, and no standard name would fit it better. The explicit bool test stays the same, so checks like EXPECT_FALSE(second) and ASSERT_TRUE(dc) don't move. The semantics must not shift at all. A moved-from owner's get() still yields nullptr. reset() with a new bitmap still deletes the old one, which the test confirms through GdiAlive returning false. release() still leaves the owner empty and the handle alive for the caller to delete.

Everything that calls these methods has to follow. That includes the bitmap pool's lookup and its resource/file loading path, the PNG pixel setup that selects its bitmap into a DC, and MakeFilledBitmap with its ScreenDc and MemoryDc. MemoryBitmap::Draw also needs updating where it passes source.get() to BitBlt and the colour-key draw; that source is probably another owner type and should be checked for the same rename. I'll search the project for remaining .Get(, .Reset( and .Release( on these types rather than trust the compiler alone. A class with both spellings would still compile half-converted call sites. The same sweep is also renaming the skin XML limits to generic names, kMaxXmlDepth and kMaxXmlAttributes, and the wide-text parse to ParseXmlDocument, so those tests move with it.

For the tests, the job is to keep pinning the same behaviour under the new names. The move test should still show first.get() as nullptr and second.get() as the original bitmap. It should still show reset freeing the old bitmap, and release leaving the owner false while the handle stays alive. The MemoryDc tests should keep proving that a bitmap sits in one context at a time, that destroying or move-assigning over a DC frees its selection, and that the moved DC keeps its handle. ScreenDc should still report OBJ_DC and a positive BITSPIXEL through get().